When the setup program saves a configuration and exits, its closing note ("NOTE! NOTE! NOTE!" and the remarks that the file is in standard ASCII format) vanishes with the door's screen. Sysops never get to read it. The note should stay on the sysop's ordinary terminal after the program hands the terminal back.

Right now `Save` clears the console, draws each line of `kClosingNote` with `PutConsoleText`, and then calls `EndConsoleTool`. The note exists only on the door's screen, so once the terminal is restored it is gone. The test in `SaveAndEnd` only checks that the note appears before exit, so it never notices this. The session already keeps `failureNote` for standard error once the terminal is back. I'll add a matching `farewell` string to `SessionState` and append each note line to it, with a newline, while drawing. That needs the restore path to write `farewell` to standard output after leaving the alternate screen, which I still need to wire in and check. Drawing the note on screen as well costs nothing.

The test should wait for exit with code 0 and settle. Then it should confirm the emulator is no longer on the alternate screen and that both note lines are present on the normal screen. Separately, the editor's `ScoreText` gets renamed to `EditorScoreText`, probably to avoid a name clash; its callers and test follow the rename.